When a product has no picture, its form shows "Aucune image" in the picture frame, but a screen reader is not told that the picture is missing. Both the product view form and the add/update form should announce it. Sighted users and screen-reader users should get the same information.

In TFicheProduitView::FormActivate, the code looks for the picture in the internal folder. When there is none, it only sets the text of pImage to "Aucune image", and it clears that text when a picture loads. TFicheProduitAddOrUpdate::AfficherImage does the same thing with its own AucuneImage constant. Neither one gives the frame an accessible name, so a screen reader has nothing meaningful to announce for it. The two forms also keep separate copies of the same string.

I will put this in one shared helper in the ergonomics module, next to NommerPourLecteur. It will set the visible text and also an accessible name for both states: one saying the picture is missing, one naming the product image. Both forms will call it, and the local constant goes away. Having one helper keeps the two forms from drifting apart. A test should check that an external product with no file still shows "Aucune image" and that the accessible name of pImage contains it.